Two call sites in the POSIX serial-port open path, the signature of `Refuse` and the `flock` failure return, are wrapped across two lines, while the surrounding code keeps such statements on one line. Please reflow them to match the file's line-length convention so formatting checks and diffs stay clean. Behaviour must not change.

`Refuse` closes the descriptor, moves the chosen `NativeOpenFailure` into the caller's out-parameter and returns a null `PosixCommPort`. In `PosixCommPort::Open`, when `flock(fd, LOCK_EX | LOCK_NB)` fails, the code refuses with `InUseFailure()` if errno is `EWOULDBLOCK` and with `OpenFailure(path, error)` otherwise. Both the function's parameter list and that return are split over two lines. The neighbouring one-line returns for `HeldExclusivelyByAnother` and the `TIOCEXCL` ioctl suggest the project allows a wider column limit, probably set in a formatter config, so these two are likely leftovers from a narrower wrap.

The fix is only to join each onto a single line. Tokens, argument order and control flow stay identical, and the errno is still captured into `error` before `Refuse` runs `close`. Nothing functional needs testing. I would run the formatter or its check over the file to confirm it accepts both joined lines and does not re-wrap them. Other files may have the same wrapping and probably need a look too.